The pane-selection accessors on WebPanes are being renamed: currentPaneNumber and setCurrentPaneNumber become currentLumorandeViewId and setCurrentLumorandeViewId. The find-on-page tests still call the old setter, so they no longer compile. Update them to use the new name so they build again and keep checking find-on-page against the intended pane. No test behaviour should change.

The find-on-page test file picks the pane the shared tool bar works on through setCurrentPaneNumber. The fixture constructor uses it to make pane 1 current. Three tests use it to move to pane 2 or 3: the wrap-around stepping test, the test where Return in the shared field searches the current pane, and the find-bar editing test. In the WebPanes header the accessor pair is now currentLumorandeViewId and setCurrentLumorandeViewId. They still read and write m_currentPane, so the meaning is unchanged. Only the name is different, and it is unclear why this name was chosen. The other test files already call the new names.

The fix is a direct rename at each call site, passing the same pane numbers as before. I considered keeping a forwarding alias under the old name, but the header has none and the other callers have already moved to the new name, so adding one would just leave two names for one thing. The semantics are the same, so the existing assertions stay as they are. They already check that the search runs in the pane made current, for example pane 3 in the Return test, while the stepping test passes pane 2 to the search itself. No new test is needed. I should still search the project for any other remaining use of the old name.